There is no way to get surveys recorded on this computer into the agency's central database server from the application. Staff need a clear entry point in the admin area, next to database management, that opens a place to send the local surveys to the agency server. Reopening it should bring back the same window rather than open a second one.

Today MainWindow wires the AdminTab's close request and the ImportTab's enable signal, but nothing in the admin area leads to uploading. The AdminTab's database box holds a single Database Management button. I'll add a second button beneath it, "Send Surveys to the Agency Server...", and expose it through a getter the way the print and database buttons already are. MainWindow then connects its clicked signal to a new openUpload slot. openUpload lazily builds an upload::UploadWindow from m_state.database and m_state.serverPassword, parented to the main window, and then shows, raises and activates it.

I could create a fresh window on each click, but that would stack duplicates and lose any upload in progress. Keeping one pointer, null until the first open, means a second click only brings the window forward. Parenting it to MainWindow ties its lifetime to the main window, so its work stops when the main window goes. I still need to check that UploadWindow only hides when closed and that its destructor stops its work. Tests should pin down that the button opens the window, that a second click reuses the same uploadWindow(), and that it is null before the first open.